Enemy and player bullets do nothing at the moment. Spawning, cancelling, updating and clearing are empty, so patterns fire nothing, shots never move or hit, and nothing is drawn. Bullets need to work as a real system. Enemy bullets should take the first free slot of the pool, pick their sprite from size and colour, and aim at the player. Every bullet should move each frame and be removed once it leaves the playfield. Bullets should be drawn, and enemy bullets should be steered by the current route or by their pattern.

Today SpawnBullet, SpawnPatternBullet, CancelEnemyBullets, UpdateBullets and ClearBullets all have empty bodies. The Bullet class declares fields but has no update, draw or deactivate behaviour of its own. The spawn path is the natural place to start. Both spawners place an enemy bullet the same way, so I want one shared helper that scans EnemyBulletPool for the first inactive slot and fills it. It sets position, z 0, angle, speed, BulletSpeedScale, colour, power values, EnemyBulletTexture, and an aim angle from atan2 towards BulletTargetPos. It then marks the slot side 2 and active 1, and returns the slot, or -1 when the pool is full. The sprite type comes from a small pure function, 3·(colour−1)+size+3, which returns 0 for a size outside 1..3 or a colour outside 1..2. Declaring both in the header lets tests pin the mapping and the full-pool case directly.

Each bullet gets Update and Draw overrides and a Deactivate method. Update moves the bullet or removes it once it is past the bounds: x at or below 190 or at or above 1090, y at or below −50 or at or above 770. The comparisons are inclusive, and the edges are worth a test. Deactivate zeroes every field from texture through spin but leaves position and the world matrix as they were. I document that so nobody relies on a reset position.

Steering goes through separate route handlers plus a pattern handler, not one big switch. A bullet with a non-zero patternFlag always takes the pattern handler. Otherwise BulletRoute picks route 1, 2 or 3, and any other value does nothing. The missed-shot emotion, effects, popups and score hooks come in as new includes. Tests should check slot reuse, the sprite types, the bounds and which fields Deactivate clears.